Dragging in the view misbehaves when Shift is pressed or released partway through a left drag. The drag switches between turning the scene and moving the observer across, so the camera jumps. A drag should keep doing what it started as: a Shift+left or middle drag should pan throughout, and a plain left drag should turn throughout.

Right now FilterViewEvent decides on every MouseMove whether to pan. It looks at the buttons held and at the Shift modifier on that event. That means pressing or letting go of Shift in the middle of a left drag changes the mode under the pointer. A move with no button held also walks the same code path, even though it does nothing. I'll make the choice once, on MouseButtonPress. The press's button() and modifiers() tell me whether it is the middle button, or the left button with Shift held, and I'll keep that answer in a new member dragPans_ next to dragFrom_ in the form header. Re-testing the modifiers on each move is the fragile part, so I'll stop doing it.

On MouseMove I'll return early unless the left or middle button is held. After that I'll pan if dragPans_ is set and otherwise turn when the left button is held, and consume the event. While I'm in the header I'll also sort the includes and re-align the member comments.

A GUI test should pin this down. A plain left drag should turn the observer by half a degree a pixel and show the angles in the edits. A Shift+left drag should move the observer across so the red body follows the pointer.